Reading picture data accepts any bytes as the graphic class name, including zero bytes and other junk, which shows damaged data is being taken as valid. Such a payload should be rejected as damaged, raising the usual invalid-graphic error and leaving the picture unchanged.

Today readGraphicData reads a length byte and that many name bytes. It rejects a name that is too long or cut short. An empty name returns nullptr. Anything else is used as the class name and looked up with formatOf. An unknown name just gets LengthField::None, so a name like "T\0xy" passes through and the payload is handled as some unknown graphic. But class names are identifiers: letters, digits and underscore, not starting with a digit. A name outside that form means the structure is damaged. I add a small isClassName check right after the empty-name test and call r.fail with "graphic class name is not an identifier". That goes through the same failure path as the other structural errors, which per the header is meant to raise EInvalidGraphic and leave the picture unchanged. Indexing name[0] is fine because the empty case has already returned.

I write the character test by hand rather than with isalpha, so the locale and signed char play no part, and bytes above 127 are rejected. The header comment for readData should list "not an identifier" next to the length limit. The test table gains a case {4, 'T', 0, 'x', 'y', 1, 2} that expects exactly that message. The zero byte inside the name is the point of the case.